When a data set posts or deletes a row, there is currently no way to run extra database work atomically with that write. Typical needs are audit entries, keeping a derived table in sync, or adjusting a balance elsewhere. If such follow-up work fails, the row write has already happened. Also, when the engine changes a value behind the data set, such as a counter or total on a related row, the loaded rows can't be brought up to date without editing them or reloading everything. I want both: a write callback that shares the write's transaction, and a way to patch loaded values in place.

Today post() copies the edit buffer and calls writeInsert or writeUpdate. The update only runs when some bit in m_changed is set. After that, calcRow runs on the row and it goes into m_rows. deleteRecord() calls writeDelete directly. Neither write is wrapped in anything the data set controls. Any follow-up statement a caller issues in afterPost or afterDelete runs after the row is already written and the in-memory state has moved on. A failure there leaves the database half-updated.

I'll add an onWrite hook that receives the loaded row (nullptr for an insert) and the written row (nullptr for a delete). It runs right after the write statement. When the hook is set and m_connection exists, I open a Transaction in a std::optional around the write and the hook, and commit only after both succeed. If the hook throws, the transaction goes out of scope uncommitted and probably rolls back; I still need to check that Transaction's destructor really does that. The exception then leaves post() before calcRow, before m_rows is updated, and before the buffer is cleared. So the data set stays in its edit state, and the caller can fix the problem and retry. deleteRecord behaves the same way, because the exception comes before m_buf is cleared and the row is removed. When no hook is set, I create no transaction, so existing callers pay nothing. I also call the hook only when something was actually written: an update with no changed fields skips both the statement and the hook. For callers that look up values by position, I'll add slotOf to map a field name to a Row slot.

The second piece is setLoadedValue. It finds every loaded row whose key field equals the key by sameValue, converts the value through the field, stores it, reruns calcRow, and emits rowChanged when signals are on. If that row is being edited and the user hasn't touched this field, the buffer gets the new value too. A pending edit of the field keeps the user's value. It returns the number of rows it changed.

Tests should cover these cases. A throwing hook on insert, update and delete leaves the database row unchanged, the data set still in edit state, and m_rows intact. An update with no changes doesn't call the hook. The hook sees the correct before and after rows. setLoadedValue leaves an edited field in the buffer alone, updates an untouched one, and returns the right count.